When a card's backup status reports files that were not copied to a safety backup, the reason given is always either "the offload ended before they were backed up" or "the offload was cancelled before they were backed up". This holds even when the latest offload was never given that backup drive at all, so the message wrongly suggests the run broke off partway. The reason should instead say that the offload ran without this safety backup whenever the run's own record shows it was not given a backup at that location. Runs that stored no record of their drives should keep today's wording.

Right now `count_files_without_a_state` adds unstated files to `not_copied_files`. If no earlier state supplied `last_error`, it builds the message from only one fact: whether the latest run's status is "cancelled". `LatestRun` holds just an id and a status, and `kLatestRunSql` selects only those two columns. So the code cannot tell a run that lost its backup partway from a run that never had one. Both produce "ended before" or "cancelled before" text, which misleads the user about what happened.

The run's row already has `destination_volumes_json`, the snapshot of the drives it was given. I'll add that column to the query, read it with `column_optional_text`, and carry it on `LatestRun` as an optional string. Then I'll write a small helper that parses it with the existing `report_destination_snapshots_of_text`. The helper reports that the run was given no backup at the status root when no volume has role "backup" and a root matching `status.root` under `report_paths_match`. I could compare against the project's configured backup destinations instead, but that describes today's setup, not what the run was handed. The run's own record is the honest source. A NULL column or an empty parse result means we don't know, so the helper returns false and the old wording stays. That keeps older runs' messages stable.

For precedence: "ran without" beats "cancelled", because a cancelled run that never had the backup still never had it. Otherwise cancelled keeps its own phrase, and everything else says "ended before". An existing `last_error` from a state still wins, as it does now. The new includes are `<algorithm>` for `std::none_of` and the catalog report header.

The test should pin one case per combination: completed and cancelled runs with primary-only volumes both say "ran without"; failed and cancelled runs that were given the backup keep "ended" and "cancelled" respectively; a NULL volumes column on a completed run keeps "ended". A second folder that was never recorded as a backup should say "ran without" whenever volumes were stored, because no run was given it. It should fall back to the default wording when nothing was stored.